The --benchmark progress line that appears every 10 s badly overstates the time left while the full-detail frames are running. It extrapolates from full-detail frames, but interactive frames are much cheaper. The estimate should account for that so users can trust how long the run will take.

Today FinishBenchmarkFrame records when frame 0 finishes. It then prints elapsed time divided by frames done, times frames remaining. The first gFrames frames are full detail and the next gFrames are interactive, which cost far less. So during the first half the estimate is too high by roughly the cost of another full pass. Once into the second half it corrects only slowly, because the average still includes the full frames.

I'll estimate each half separately. While full frames are running, the time left is the mean of gFullMs times the full frames remaining, plus gFrames interactive frames each costed at the interactive target. During the interactive half I use only the mean of gInteractiveMs, so gStarted is no longer needed. I'd rather not wait for a few interactive frames before guessing, since the estimate is wanted early. The target comes from options.interactiveMs, so RequestBenchmark takes it as a second argument and StartViewer passes it through. The means are never empty when taken, because the current frame has already been pushed. A test should check that a slow full pass followed by fast interactive frames gives estimates near the real remaining time.